The LZSS encoder and decoder run their bit I/O through the stream base class's member-based bit writer and reader. In the hot loops of EncodeData and DecodeFast, every code therefore updates the accumulator, bit count and buffer position in members. Because byte stores into the transfer buffer can alias those members, the compiler cannot keep that state in registers, and throughput suffers. The LZSS file should compress and decompress faster. Its output and its handling of truncated or damaged streams must stay exactly as they are today.

Today EncodeData loops with `for (;;)` and returns once m_nLookAhead drops to zero. It emits each literal or match through PutBits(code, bits), which shifts into m_nBitAcc, bumps m_nBitCount and stores completed bytes through PutByte. DecodeFast peeks MATCH_BITS with PeekBits, advances with SkipBits, and checks RanPastEnd after each literal or match. All of that state lives in members of the base class. Each byte written into the transfer buffer may alias those members, so the compiler reloads and stores them on every code. That cost is the whole problem in loops this tight.

The base class now has BitIo.h with CBitWriter and CBitReader. It offers LoadWriter and StoreWriter, plus an overload PutBits(out, code, bits) that takes the fast path while the buffer has FAST_ROOM and falls back to the safe path otherwise. The Huffman and LZW coders are moving to this same pattern. Going by the Huffman code, the reader probably has matching LoadReader and StoreReader and a PeekBits(reader, bits) overload. I can confirm the Huffman coder calls in.Skip and reads bPastEnd on the reader; the rest still needs a check in the header. I'd rather reuse this shared machinery than hand-roll local copies in LZSS, so all three coders share one tested fast path.

In EncodeData I load the writer once before the loop. The loop becomes `while (m_nLookAhead > 0)`, which allows a single StoreWriter after it. That matters: the old early `return` inside the loop would skip the store and lose the bits. I have to check that nothing inside the loop body calls the member PutBits or PadToByte, or touches the buffer directly. Anything that did would see stale member state. In DecodeFast I load the reader before the while loop. I replace SkipBits with tokens.Skip, and RanPastEnd with tokens.bPastEnd, since RanPastEnd now reads m_In.bPastEnd, which is stale during the loop. I store the reader after the loop, before the window copy-back. Every `break`, including the end-code path that sets m_bEndSeen, must fall through to that store. The buffer-full case is the key edge for the writer: PutBits must flush correctly when the fast room runs out, and StoreWriter must account m_nCompressedSize from nFilled.

Tests should compare the compressed output byte for byte with the previous encoder across small inputs, buffer-boundary sizes and large inputs. They should round-trip data through the fast decoder. They should confirm that a truncated stream still reports RanPastEnd, and that the end code still sets the end-seen state.